Saving a record with many detail rows is slower than it needs to be. Every row re-binds the record id, the timestamp and an empty note, even though these are identical for all rows. Bulk saves should bind only what actually differs per row. The stored result must stay exactly the same.

Right now saveRecord loops over n detail rows. On each pass it binds all six parameters: the detail id, saved.RecordId, now, the unit, the number and the note. The note is an empty string when plan.Notes is empty. It then calls exec(). The reason everything is rebound is that exec() steps the statement, resets it and then clears all bindings, so nothing carries over to the next row. I want a variant that steps and resets but keeps the bound values. exec() becomes that variant followed by sqlite3_clear_bindings, which leaves its current callers unchanged. On a step error the bindings still have to be cleared before DbError is thrown, so a failed bulk insert leaves the statement in the same state exec() would.

In saveRecord I bind the record id and the timestamp once before the loop. When there are no notes I also bind the empty note once; otherwise the note is bound per row. Inside the loop I call the keeping variant. One edge case: once the loop ends the statement keeps its values, which probably doesn't matter if ins is discarded afterwards, but I should check that. A test should save a record with notes and one without, then confirm that every row has the right record id, timestamp and note.